Every save of the diary currently blocks the window. When a note is edited in the table, a card is added or removed, or the file is saved, the whole diary is encoded and written before the window responds again. On a large diary this is a noticeable stall after every small edit. The diary should be written without holding up the window, while still ending up on disk in its latest state, still telling the user when a write fails, and still finishing any pending write before the program quits or before the diary file is imported from or exported to.

Today writeDiary checks that the diary is writable, then calls DiaryFile::save on the calling thread with arrayArchive, shows the save-failed alert inline if the result is not ok, and returns the result. Every caller, including the onEdited hook the table model fires after an in-place note edit, therefore waits for encoding and disk I/O. The cost grows with the size of the diary, and it is paid on every small change.

I want the write to happen on a thread of its own. A small writer object, DiaryWriter, takes a path, a copy of the card list, and a completion callback. The tests I plan to write expect it to collapse queued requests so that the last request reaches disk, and to finish pending work in its destructor. The controller keeps it in a unique_ptr declared last, so that it is destroyed first, and the destructor also resets it explicitly before the table drops its model. A flag, saveInBackground, selects the mode and defaults to off, so existing callers and tests keep the synchronous behaviour and the old return value. When the flag is set, writeDiary submits and returns true at once. The callback runs on the writer's thread, so on failure it queues tellSaveFailed back to the controller's thread with QMetaObject::invokeMethod. Using the controller as context means the queued call is dropped if the controller is gone by then. I move the alert text into tellSaveFailed so that both paths share it.

The real hazard is sharing. The list handed to the writer is a list of CardRefs, which are shared pointers to cards. If an in-place edit mutated the card, the writer could read it mid-change. I could deep-copy every card on each submit, but that brings back much of the cost I am trying to remove. Instead I treat cards as immutable once they are saved. The model's onEdited now passes the row and an edited copy, and the controller swaps that copy in for the old pointer in arrayArchive. When the view is a list of its own rather than the diary itself (m_view.isDiary false), the controller swaps it into m_view.cards too. The old card stays untouched for whoever is reading it. The model's setData has to change to build that copy, and its header comment should say that, without an owner to tell, nothing is edited.

Other edge cases need care. Import and export may name the diary file itself, so both call waitForSave before touching the file. At shutdown, applicationWillTerminate should wait for pending saves, turn the flag off, and then do a final synchronous fileSave, so that a failure can still be shown before the program exits. The benchmark harness should turn background saving on to match how the program runs, and should time both "window ready" and "on disk".

For tests, the writer test submits growing prefixes, then one request to an impossible path under a plain file, then the full list. It checks that the full list is on disk after the writer leaves scope, that at least one write succeeded, and that at most one failed. The controller test turns on background saves and switches to the blood-measurement view. It then edits a note five times and checks four things: the originally shown card is unchanged, the edited copy sits in arrayArchive, the old card does not, and after waitForSave the file holds the last note. Next it points diaryPath under a file, saves, waits, and pumps events until exactly one ALERT_SAVE_FAILED alert arrives. The model test checks that the card shown before an edit keeps its old note.

Other callers of writeDiary may rely on its return value meaning "written". In background mode it now means only "queued", so those callers still need a look.